The main-thread invoker interface and its inline, single-threaded implementation live in the transition-target header. Code that only needs to hop onto the main thread must pull in the target and the bitmap type with it. The invoker should be usable on its own, and existing users of the target header should keep working.

Today the transition-target header declares TransitionTarget, MainThreadInvoker and InlineInvoker together, and it includes both <functional> and the Bitmap32 header. MainThreadInvoker has one job: invokeAndWait runs a function on the main thread and returns once it has run. InlineInvoker just calls it directly. Neither depends on Bitmap32 or on the target. The coupling is only a matter of where they happen to be declared. Code that wants the invoker for other work is forced to depend on drawing types.

I'll move both classes unchanged into their own header in the trans directory. The target header will include that header in place of <functional>, so every current includer still sees the same names in the same namespace. Since the target header re-exports the invoker, nothing should break at compile time. Keeping InlineInvoker next to the interface makes sense because tests and single-threaded runs use them together. The effect-context parameter struct probably gains a trailing member in the same piece of work. Brace initializers such as the one in the test harness then need an extra {}, and I still need to check other call sites for that. A build of the tests plus a small translation unit that includes only the new header are enough to confirm that the split holds.